Rewriting a chart that carries large cached data blocks uses more memory and time than it should. The result buffer grows piece by piece, and each cache copy stays alive until the function returns. Big charts should be spliced back together without repeated reallocations and without doubling their peak memory.

Right now rewriteChart walks the written XML. At each occurrence of the cache marker it appends the text before the marker and then the matching entry from caches to an empty QByteArray. That buffer starts unreserved, so it grows with repeated reallocations as large caches are appended. Every cache also stays in the vector until the end, so memory briefly holds both the caches and their full copy in result. The final return builds yet another temporary from result plus the tail. For charts with big cached data this adds up.

I'll add up written.size() and every cache size, then reserve that total. The total slightly overestimates, since the markers are dropped, and that is harmless. Iterating caches by non-const reference lets me clear each entry right after appending it, which frees its storage early. I'll append the tail in place and return result directly. The output bytes must stay identical, so a test should check that a chart with several markers, including adjacent ones and one at the very end, rewrites to the same content as before.